The code that stops asking for huge pages when they come slowly has no test. The time it measures comes straight from the clock around the populate call, so a test cannot act out a slow system. We want a test that shows a large tagindex ends up on small pages when huge pages are costly.

Today populate() times the MADV_POPULATE_WRITE madvise itself with two clock_gettime calls. It adds the nanoseconds to huge_pages only when the table is at least huge_table_min and huge pages are not already judged dear. Nothing in that path can be pushed from outside, so the give-up branch cannot be tested. I want the madvise and its timing moved into a populate_pages(from, bytes) that returns the nanoseconds. It gets declared in the shared header and is defined in pages.cpp. The test fakes file can then wrap it the same way it wraps index_tuning and changes_open: call real_populate_pages, which probably means renaming the real one in the test build, and add populate_extra_ns_per_2mib times bytes >> 21. A range under 2 MiB gets nothing added, which is fine for a huge table.

The test sets the extra to 10 ms and adds a file with twice huge_table_min / sizeof(tagentry) lines. It then resets the extra and checks the tagindex mapping's VmFlags in /proc/self/smaps: " nh" is present and " hg" is absent. It skips when THP is [never] or smaps is missing. Separately, I count pread calls to pin down that twenty draws beside a truncated million-line file stay within eighty reads in all.